Double-clicking in a lookup combo does nothing today. To open the register picker, users have to press Ctrl+Enter or click the picker button beside the combo. Double-clicking the field should open the same picker. When the combo is read-only, a double click should do nothing.

The combo already emits OnCtrlEnter, and the picker rows, guard rows and filter combos route that signal to their pick action or button click. The combo is editable, so a double click lands on its line edit, not on the QComboBox itself. Overriding mouseDoubleClickEvent on the combo would therefore probably never fire. I'll install an event filter on lineEdit() in the constructor. The filter catches MouseButtonDblClick, emits a new OnDblClick signal when the combo is not ReadOnly(), and consumes the event so the line edit doesn't also select a word. Every other event falls through to QComboBox::eventFilter.

Each place that connects OnCtrlEnter also needs OnDblClick connected to the same pick. Otherwise the signal goes nowhere. The test shows a dialog with a combo, spies on OnDblClick, and double-clicks the line edit. It should count one emission. Then it sets read-only, double-clicks again, and expects the count to stay at one.